Expression parsing in templates is slower than it should be. Every plain operand recurses through all six precedence levels and checks for an operator at each one, even when no operator follows. It should read each operand once and stay fast. Precedence, left-to-right chaining and the values of mixed expressions must not change.

Right now parseChain(level) calls itself down to level 6 before it reaches parseUnary. On the way back out, every level calls matchOperator. So a lone `$x` or `1` costs seven frames and six operator scans, and `||`, `&&`, comparison and arithmetic all pay that for each operand. I want to read the operand once with parseUnary, then peek at the next operator and let its level decide the chain. While the peeked level is at or above the current level, I hand the operand to a helper that builds a flat ChainExpr at exactly that level. Its later operands come from parseChain(level + 1). The result then becomes the left side for any looser operator that follows. This keeps the existing flat ChainExpr shape, so evaluation does not change. The chain offset must still be the start of the first operand.

The risky cases are the order changes. A looser operator can follow a tighter one, a tighter one can follow a looser one, and the expression can then return to the tighter level, as in `1 + 2 * 3 - 4 / 2 % 3 + 10`. Equality repeated within one chain (`1 + 1 == 2 == true`) must also work. The peek has to tell `<` from `<=` and `!` from `!=`, and it has to work without spaces (`$n<6&&$n>4`). Unary minus after a binary one (`$n - -1`) and parentheses that override `&&` over `||` must also behave. The tests should pin these results, using `$n`, `$f` and `$t` from the fixture, which are probably 5, false and true.